The viewer benchmarks repeat the same setup over and over. Each window benchmark opens the main window the same way: it points at a data root, sizes the window, shows it and loads the law buttons. The two core-search benchmarks are copies of each other except for the root and the search words. This makes new benchmarks tedious to add, and the copies can quietly drift apart so that runs stop being comparable. I want each setup written once. Every existing benchmark should keep its name, iteration settings and reported counters.

Right now BM_LawButtonToPaint_KS, searchInWindow and BM_ResultPaneText each open with the same five steps: useRoot on a root, a local viewer::MDIMain, a resize to 1300 by 900, show(), then LoadLawButtons(). BM_SearchCore_Seven and BM_SearchCore_900 each call useRoot, collect the names from store::readLawList(), run viewer::searchAllLaws in the timing loop and record the last hit count in state.counters["hits"]. The two differ only in the root (gRoot or gScaled) and the words ("契約 解除" or "催告 解除"). This is the same kind of copy-paste I am also clearing out elsewhere. The line-break flattening in the tree widget, the maintenance list rows, the search progress list and the tree command is moving into a single platform::oneLine. This benchmark file should get the same treatment.

For the window I want a small holder that owns the MDIMain and does the setup in its constructor. I prefer this to a function that returns a window, because MDIMain is a widget and probably can't be copied or moved. Keeping it as a member of a local object means it is destroyed at the end of the benchmark function, the same as the plain local is today. Each benchmark then binds a reference w to the member, so the rest of its body stays as it is: the CmdHouten[3] click, TxtJouFindT, foundWindow().

There is one ordering detail I need to check. A member is constructed before the constructor body runs, so the MDIMain will now be built before useRoot resets viewer::state() and switches the root. Until now useRoot ran first. LoadLawButtons still runs after useRoot, so the buttons and HoutenNames come from the right root. What I still need to check is whether MDIMain's own constructor reads the root or the viewer state. If it does, the holder has to call useRoot before the window exists, for example through a base or an earlier member, and not in its body.

For the core search a plain function that takes the benchmark state, the root and the words is enough. The two benchmarks become one-line calls, and their registrations stay exactly as they are. BM_SearchCore_900 keeps Iterations(3), and both keep millisecond units. BM_ResultPaneText does not use this function, because it searches over viewer::state().HoutenNames.mid(1) from the shown window and not over readLawList(). BM_TreeContent_KS also calls useRoot alone without a window, so it stays as it is.

Some details have to survive the move. The names must still be read after useRoot, so that readLawList sees the chosen root. The hits counter must still be taken from the last iteration, outside the timed loop, so that reading it adds no cost. searchInWindow keeps its gap measurement and its QElapsedTimer exactly as before. Only its opening lines change.

To check the result, I want the benchmark names to stay unchanged, and the "hits" counters for the seven-law and 900-law core searches to match the numbers from before. The window benchmarks should report timings of the same order as before. A sudden drop or jump would point to the construction order above, or to a window that is no longer shown or sized before its law buttons load.